Saving a large project for the first time is slow. Every item in the project needs its stored database row looked up before it is written. Today each row that isn't cached yet costs its own query, so the first save of a project with thousands of items makes thousands of separate round trips through the prepared statement. Bulk saves should fetch the rows they need in far fewer queries. The results must stay the same: the same rows are returned, rows that don't exist are still remembered as missing, and cached rows are not asked for again.

Today `fetchPrimitives` walks the requested ids inside the read on the database queue. For each id missing from the connection's row cache, it resets and rebinds one cached "WHERE id = ?" statement, steps it once, and inserts either the parsed `PrimitiveRecord` or `std::nullopt` into the cache. Cost grows with the number of unknown ids, one statement execution each. That is fine for a handful but poor for a first save, where nothing is cached and every item of the project is asked for.

My plan has three steps. First, collect the ids the cache does not know. Then look them up in groups with a single cached statement whose IN list has a fixed number of numbered parameters, 64 of them. The SQL text and the prepared statement then stay the same for every group, so `prepareCached` can reuse one statement instead of preparing a new one per group size. A short last group fills its spare places by repeating its last id. That is harmless in an IN list, because each matching row comes back only once. Finally, answer from the cache only. I considered building the IN list to the exact size of each group, but every distinct size would be a separate statement to prepare and cache.

Before stepping a group, I mark every id in it as `std::nullopt` in the cache. Rows that come back then overwrite their entries by `row.id`, so absent ids stay cached as missing, as they do now. The columns helper is built from the statement for each group, and the statement is reset after each group so it does not stay open. I need `<algorithm>` for `std::min` and `QStringList` to build the parameter list. The SQL string is built once as a function-local static. Duplicate ids in the input can land in the same group; that only repeats a value in the IN list and needs no special handling.

Tests should cover several cases. Fetching more than 64 uncached ids, including an exact multiple and a remainder, must return every existing row. Ids with no row must be left out of the result and not queried again. A mix of cached and uncached ids must come back correctly. Duplicates in the request must be harmless.